The choice buttons and the template library panel's card buttons each carry their own copy of the same keyboard and hover handling: Enter clicks at once, space clicks on release, and the button repaints as the pointer enters and leaves. The two copies can drift apart. One shared button that behaves this way is wanted, so every plain button in the UI acts the same.

ChoiceButton derives straight from QAbstractButton and overrides keyPressEvent, enterEvent and leaveEvent. Enter or Return without auto-repeat clicks at once, anything else falls through to the base class, and entering or leaving the button calls update(). The template library panel defines a local PlainButton inside its source file with the same three overrides, and DeleteButton derives from it. Because that class lives only in the panel's file, nothing else can reuse it. I move PlainButton into the choice button header with Q_OBJECT and the inherited constructors, and make ChoiceButton derive from it. The three overrides then belong to PlainButton, and ChoiceButton keeps only nextCheckState, which does nothing, and paintFocusRing. I could instead have kept the handlers on ChoiceButton and made the panel's buttons derive from ChoiceButton. That would drag a Role and the on state into buttons that need neither.

The panel now includes the choice button header. It no longer needs QKeyEvent, and it still needs QEvent. ChoiceButton's constructor now passes the parent to PlainButton. Nothing else about ChoiceButton should change. A test should press Enter on both a ChoiceButton and a panel button and expect exactly one click. It should check that an auto-repeated Enter does not click, and that space still clicks on release.